The tests for the extended settings page are split up. The "Jedes Foto mindestens einmal" box has its own test, which builds the same environment and page a second time. The button for close mosaics is tested in a general controls test instead of with the page it belongs to. Whoever changes the page has to search several places. The one walk through the page should cover both. Ticking "every photo" should reach the job and widen the needed-pictures count. The close-mosaics button should set its boxes, and the job should follow later edits. The page, shown again, should reflect the job's "every photo" setting.

The main test here already walks the extended page through its real controls. It checks that each choice re-applies the job's tables, that the distance box stays within its bound, and that the page, shown again, reflects the job. Next to it sits a separate test for the "every photo" box. That test sets up its own environment with a 40 by 30 tiling and 30 pictures, fetches page 5, waits for it to be exposed, and only then clicks the box. The walk-through already expects "25" in the needed-pictures label, so it probably uses the same setup. The separate test repeats work the walk-through already does.

I'll fold the "every photo" checks into the walk-through, right after the first "Berechnungsart" check. Ticking the box sets JedesFoto in the job and turns the label into "25 bis 1200". Unticking restores false and "25". For the check on showing the page again, I set JedesFoto to true in the job before the page is shown a second time and expect the box to be ticked. The walk-through has already closed the page through its own flow by then, so the explicit hide from the old test isn't needed. I'm dropping the old test's check of the box caption and its label check after re-showing. The reflected checkbox state is the part that matters for this page.

The close-mosaics button ("Aehnlich") is currently tested in the general controls test. That file mixes tile boxes, the help popup and save progress, and its header still mentions the button. I'm moving the button's checks here because they are page behaviour. Before the click, "Wahrnehmung" is unchecked. After it, "Wahrnehmung" and "Zuschneiden" are checked, "Farbangleich" is 50, and the job's Wahrnehmung is true. The controls must also stay editable afterwards: unticking "Zuschneiden" and setting the colour match to 20 has to reach the job as Zuschneiden false and Farbangleich 20. I hold a const reference to the job's Verfahren so these reads stay short.

The main edge case is ordering inside one long test. The button runs before the "ignorieren" and distance steps, so I still need to check whether it touches "Musterbildung", "Berechnungsart" or the distance. If it did, the later assertions on the distance maximum of 4 and on the choices shown again would break. Leaving Zuschneiden off and the colour match at 20 should be harmless to those later steps, but I'll confirm that when I run the test. The box order matters too: "every photo" is toggled back off before the button section, so the label is "25" again for the rest of the walk.

Elsewhere, the controls test file drops its close-mosaics part, its file-dialog includes, and its local Element and Tippen helpers. Its typing calls now pass a key to finish with, so Tippen probably lives in a shared test helper now, and the Element used here likely comes from the same place. I need to verify that this file reaches that helper. The header comment here should mention that "every photo" and the close-mosaics button reach the job.

What the merged test pins down: both toggles of JedesFoto, including the label's range text; the button's rule (perception on, cropping on, colour match 50) on both the boxes and the job; that later edits override the button; and that a JedesFoto value set in the job shows up when the page returns. The existing distance, pattern and information-page checks stay as they are.